Formula text cannot be read from a loaded workbook today: asking for it fails with "Formula decoding is not available". We want formula cells in BIFF8 files to come back as readable text, such as "A2+1", "{1,2}" or a defined name like "Suma", alongside their values. This must also hold for cells that use a shared formula, for array formulas, and for formulas that refer to defined names or external workbooks. With ShowFormulas on, a cell's string should be its formula. Without this, callers can see a cell's result but not how it was computed.

Right now the reader keeps NAME, SUPBOOK, EXTERNSHEET, EXTERNNAME and XCT records raw. They fall through to the default case of dispatch, whose comment says names and external references stay raw. Nothing ever interprets the token streams, so DecodeFormula on TXLSMini can only throw. The workbook side now owns a formula handler, which is built in the constructor and kept in step by SetVersion, SetStrTRUE/SetStrFALSE and Clear. The reader's job is to feed that handler what it needs while the stream is read.

The handler needs the name table and the external reference tables. In dispatch I route NAME, SUPBOOK, EXTERNSHEET and EXTERNNAME to a new readName, and XCT to a new readXCT. Both act only for BIFF8 and only while the current storage is the workbook globals. Otherwise they return before clearing keepRaw_, so older formats and sheet-level copies keep the raw behaviour they have today. For the records they take, keepRaw_ goes false, and readName calls place(INTID_NAMES) so the name block keeps its spot. I still need to check that place does this for every one of these record types. Which handler method to call follows from header_.Id. BIFFID_XCT was a local constant in this file, and I drop it here because it is probably declared elsewhere now. I should confirm it still resolves to 0x0059.

XCT is followed by its CRN records. Its count is read as a 16-bit value, and anything above 32767 is treated as negative, so the count becomes 65536 minus the value. I compute the sheet index once, then for each count peek the next id. If that id is not BIFFID_CRN, I throw a format error, "CRN record missing", instead of silently misreading. Otherwise I read the record, bump records_ and hand it to the external names. Consuming the CRNs here keeps them from reaching dispatch as separate records.

Shared formulas are the subtle part. Today readFormula points tokens straight at the shared formula's Data. That bytes are relative to the range and are shared by every cell in it. Decoding them per cell needs a copy converted to this cell's row and column. Converting in place would corrupt the block for the next cell. So I copy the whole Data, including the trailing extra data, into a reader member shared_, and run ConvertSharedFormula only over TokenLength bytes. The tokens then come from shared_, with length and extra as before. Reusing one buffer is only sound if the cell copies its tokens when stored, which I believe it does; I'll verify. For BIFF5 files, CODEPAGE also updates the handler's CodePage so byte strings decode correctly. Clear puts it back to 1250.

Beyond this file, the reader header declares readName, readXCT and shared_. TXLSMini gains the handler with its sheet lookup and sheet name callbacks. DecodeFormula now returns WideString and delegates to the handler.

Tests should cover several things. A shared formula of RefN plus 1 over B1:B3 should decode to A1+1, A2+1 and A3+1, which proves the per-cell conversion, and the value should still be intact. An array formula should keep its ARRAY tokens. A formula that uses a defined name should decode to "Suma", with InternalNames counting one. With ShowFormulas set, AsString should return formula text. A ptgArray cell should keep its trailing array data as ExtraLength and decode to "{1,2}".